Today every pixel's colour comes from one opaque call that builds the observer's tetrad, aims, traces and shades a single ray. That rules out tracing many rays together in SIMD packets and tracing rows in batches. The wanted outcome is to colour a whole row or packet of rays at once, with results matching one-ray-at-a-time rendering. It matters for render speed.

Right now GetColor sets up the end conditions (capture radius, escape radius, Kepler disk), applies the aiming correction, and calls aberace with the metric. That call rebuilds the observer tetrad through tetrada for every pixel. It then runs geodetika and picks the colour from e.reason() and disk_over. A packet tracer needs to stop in the middle of that: it sets up each ray, traces the rays together, then shades each ray on its own. So I split GetColor into start_ray, which returns the end conditions and the launch direction, and ended_ray_colour, which takes the traced x and p and gives the colour. I also add an overload that takes a ready ObserverTetrad, so the frame is built once per frame and not once per ray. The old signature stays and forwards to the new one, so existing callers keep working.

The header now needs geodesic.h for end and optics.h for ObserverTetrad. ended_ray_colour takes e by reference because the colour depends on what the trace wrote into it. The tests should check that packet frames on the AVX2 and AVX-512 paths match scalar GetColor pixel for pixel, allowing a small share of differences on chaotic random metrics.